The shared text-tool screen code has become a grab-bag. Free helper functions build the plain "Clear" button and the tone labels and toggle their state. Each screen also receives its title and back callback as separate arguments. The wanted outcome is self-contained widgets that manage their own active and tone state, and screens built from a single tool context. This should make tools easier to add and keep consistent.

Right now LineToolScreen takes a title and a std::function onBack and forwards both to ToolScreen. It builds its Clear button with makePlainButton from TextToolChrome.h. It flips that button's state with the free function setClearButtonActive. Other screens do the same with makeToneLabel, and WordCounterView has to call refreshToneLabels from watchTheme to repaint. State lives outside the widgets, so every screen has to remember to re-apply it, including after palette changes. I'd rather turn these into real classes: a PlainTextButton with setActive, and a ToneLabel that probably restyles itself. Then the chrome header can split into focused headers such as ScreenLayout, Divider and RowCopyButton. Style also moves from app/ to theme/.

For this file, the constructor takes a const ToolContext& plus the placeholder and passes the context to ToolScreen. Clear becomes a PlainTextButton, and refreshClear calls m_clear->setActive on whether the input is empty. Every subclass and caller of LineToolScreen needs its constructor updated, and that still needs a look. Tests should check that Clear is inactive when the input is empty and becomes active after typing. They should also check that the title still comes through from the context.